Locking rows is slow when a step has to take many of them. Each row is its own trip through the lock file and the row-lock table's latch. Entering a table for its first row costs two byte-range lock calls.

Callers that edit several rows together want all of those rows locked at once, or none of them. On a conflict, the error should name the session holding the first row, in the caller's order, that is held elsewhere.

Table locks and row locks must still refuse each other, and each refusal should still name a holder.

Today a first row of a table works in two steps. `enterTable` write-locks the session's own mark byte at `kTableIdBase + t*256 + slot_`, then takes the single table byte at `kTableBase + t`: shared for rows, exclusive for a table lock. If that fails, it asks `holderOfSlotLockAt` over the 256 marks who is in there. So every first row pays two lock calls. Rows are also taken strictly one at a time, and each pays for the latch.

I want to drop the shared table byte so that rows need only the session's own mark. A table lock then write-locks all 256 row marks of t. That is refused while any other session holds a row mark, and any later first row of t is refused too. A table lock also needs to name itself. So the `kTableBase` region turns into per-slot bytes as well, at `t*256 + s`, each held by a table lock's holder.

I considered keeping the shared byte and batching only the row-lock table, but that keeps the extra call on every table entry. The layout comment in the header has to change with it, and I'll add `rowMarks` and `tableLockMarks` so the offsets live in one place.

There is a catch in naming holders. A table lock now appears as one 256-byte lock across the row marks. `holderOfSlotLockAt` must therefore read a slot only when the conflicting lock is one byte long; `F_OFD_GETLK` has to report the length as well as the start. `tableHolder` looks at the table-lock marks first, then the row marks, and returns an empty `LockHolder` when neither names anyone. Release needs care too. A session that holds both the table lock and rows of the same table must not lose its own row mark when it unlocks the 256-byte range, so `leaveTable` has to handle that.

`tryLockRows` takes all the new tags under one hold of the latch. The row-lock table gets a take-several call that stops at the first live holder and reports where each taken entry went. If the batch fails, I give back what was already taken, so the result is all or none. The caller-side overload in the row-lock layer drops rows already held and duplicates before calling in, and the session's overload passes its rows straight to it.

Tests should cover these cases:
- a batch where a middle row is held by another session leaves nothing held and names that session;
- the holder named is the first conflicting row in the given order;
- a table lock is refused while another session holds a row, naming it, and the reverse holds too;
- a session's own table lock and own rows do not block each other.